Converting a batch of WAV files to MP3 runs one encode at a time, so on a machine with several processors most of them sit idle and long batches take far longer than they need to. I want a batch to convert several files at once, by default one per usable processor, with a JOBS key in main.ini to set the number. Questions, progress and results should still read as they do today.

Today EncodeWavList sets the bitrate and encode type on GogoTea and then walks the WAV list strictly in order. Each file gets its question, its pause, its encode and its tally entry before the next one starts, so only one encoder ever runs. I mean to split this into EncodeOneAtATime, which keeps the current path, and EncodeSeveralAtOnce(int jobs). The count comes from JobsSetting. It is read from the JOBS key, clamped to zero or more, and never written back, because the settings window has no control for it. Zero falls back to platform::UsableProcessors(). If Calls().SeveralEncodesAtOnce() reports that the encoder library runs only one encode per process, the count is forced to 1.

Running encodes side by side needs extra TGogoTea components. I keep them in extraEncoders_ so later batches can reuse them, and AbortConversion has to stop them as well as GogoTea. Each component reports progress, which would make the single bar jump between files, so shownEncoder_ picks the one the bar follows, the earliest file still encoding. A file waiting out its pause should hold no component and no open file. That way the limit applies to encodes running at once, not to files that are pausing. Tests should pin down that files start and questions come in list order, that the tally matches a one-at-a-time run, and that a stop, abort or failure leaves the files not yet reached counted as skipped.